The command-line report has to read the day records into the store's global InfoList before it can print anything, even for CSV output. The CSV report should instead be produced directly from the records it has just read from the data files. The report runs outside the window program, and it should not depend on the store's global list when it can be given the records itself.

Today ForEachReportRow always loops over the global InfoList. For each record it filters on the date range from options.startDate to options.endDate and on onlyWithTimeSpend, caches descriptions, and hands one reused ReportRow to the callback. ReadDataFilesOnly is changing so that it returns the day records as a vector of AInfo in file order rather than filling InfoList, so the CSV path needs a way to run the same selection over that vector. I don't want to copy the loop. I'll move its body into a template in the anonymous namespace, parameterised on the record container, and have two thin public overloads call it: one for InfoList and one for a std::vector<AInfo>. That way the filtering, rounding and note handling stay identical for both sources. A template also avoids having to guess InfoList's exact type; all it needs is range-for yielding const AInfo&.

Other parts have to follow. The header needs the new overload and now includes AInfo.h. WriteReportCsv gets a records overload. The command's WriteReport takes the records and assigns them to InfoList only for the text and PDF formats. A test should check that both overloads yield the same rows, in list order, for the same records, including records at the date bounds and records with zero time.